The entry windows (items, enemies and the like) reach straight into the program-wide open ROM and its path. Change marks keep their base file and history cache as hidden module state. Reading a table can also throw partway through decoding, and Play launches whatever path is global at that moment, which a save's reload may already have replaced. The windows should instead work on the image and opening they are handed. A table should be read in one consistent pass, with read failures reported through the usual outcome wording. Play should run the file the window was actually showing.

Today `ShownTable::read` calls `decode(*modStuff::RomFile)` inside a try block. It then reads the shown bytes from the same global, relying on a shared cache so that records and bytes belong to one moment of the file. A `RomError` from either step calls `placeholders()`, clears `m_shownBytes` and shows `m_unreadable(e)`. `list` marks entries against `*modStuff::RomFile`, `save` passes the same global to `SaveEntry`, and `play` ends with `PlayImage(m_window, modStuff::RomPath)`. Every path goes through globals. That is why change marks need their own hidden state: a file-scope `basePath`, and a cached `HistorySeen` keyed on the history path.

I want the opening of an image to own what marks need: the base, the history reader and the original. The table windows would then get that opening and the image by reference. `MarkEntries` and `TableMarks` take the opening and the image, and `frmMain` keeps one opening and passes it to the windows it creates, as it does for `frmItem`. `ShownTable`'s constructor stores a pointer to the opening, and `read`, `list`, `save` and the play entry each take `RomImage& rom` explicitly. Threading the image through is better than keeping the global and merely moving the mark state, because a window holding a reference to the wrong image is easier to spot than a global that silently swaps underneath it.

For reading, I use `HoldImage(rom)` from `tables/heldimage.h` rather than keep the try/catch. It reads the whole image into memory once. The records and the shown bytes then come from the same held copy, and decoding bytes in memory cannot fail halfway, so the `decode` callback takes the held image and needs no exception handling. The only failure point is the hold itself, which yields an `Outcome`. So `m_unreadable` changes from taking a `RomError` to taking an `Outcome`, and every window's unreadable-text function has to follow. On failure the behaviour stays as before: placeholders, cleared `m_shownBytes`, a warning titled with the window title, and a return of false.

Play needs care. A save's reload may open the file that replaced the image, so by the time `PlayImage` runs, `rom` may no longer be the object I was given. I take `rom.path()` at the top of the play entry, before the edit check and any save, and launch that. The guard that treats an empty `m_shownBytes` as "no edits" still covers the placeholder case. I also rename `show` and `play` to `showRecord` and `playRecord`. This keeps them from reading like widget show/play calls, now that play takes the image as well. Callers in each entry window must be updated for both names and the new arguments.

Elsewhere, `changemarks` loses its includes of history, net-changes and original code along with the globals. `frmTable` gains the opening as a member for `TableMarks`. `frmMain` moves recovery and the base check into the opening, and `MarksBaseFault` becomes a method on the opening. I still need to check every window that builds a `ShownTable` or calls `SetMarksBase`.

Tests should pin down four things. First, an unreadable image makes `read` return false, calls `placeholders`, leaves the shown bytes empty, and passes the hold's outcome to the unreadable text. Second, a successful read decodes from the held copy, and the shown bytes equal the table's region of the image. Third, `playRecord` launches the path captured before a save, even when the reload replaces the image. Fourth, marks compare against the base or history held by the given opening rather than any module state, so two openings do not leak into each other.